The tray icon should appear on panels under the readable name "Quorvane Ostrelink", both as its notification-area title and as the sender of its balloons. Today it shows the lowercase desktop id "quorvane-ostrelink". The test helpers that find our X11 tray icon window by its class must keep matching after the rename.

Right now SetApplicationTitle sets the application name to "quorvane-ostrelink". A panel shows that name as the StatusNotifierItem title and id, and as the sender of balloons, so the user sees a technical id. I'll set the application name to "Quorvane Ostrelink" and keep setDesktopFileName as "quorvane-ostrelink". On Wayland the desktop entry's name is the windows' application id, so it has to stay the machine name. I still won't set a display name, because Qt would append it to every window title.

On X11 the application name probably becomes the class part of WM_CLASS. The resource name probably still comes from the executable name. So TrayIconWindow's xwininfo regex has to expect ("quorvane-ostrelink" "Quorvane Ostrelink") instead of both parts being lowercase. The other test's pattern, which matches the tray icon window's name, changes to "Quorvane Ostrelink" the same way. A test should check that the docked icon is still found and its geometry read.